When a workstation saves a sheet or a reading and the answer gets lost, for example because the journal was locked or unreachable, trying again stores the same record a second time. Deliveries need to be repeatable. A sheet or reading that arrives twice should be kept once, and the retry should get back the id of the copy already kept. A sheet should also be able to name its reading before that reading's id is known. Its print outcome should be recordable without knowing the sheet's id. Existing journals must upgrade in place.

Today `Journal::saveSheet` fills in the missing save time, host, account and the stallion/notes split. It then inserts the sheet with `RETURNING id` and stores the picture. `saveReading` inserts a reading the same way. Neither has any way to know that the record already arrived. A retry after a lost answer therefore makes a second row, and a second picture with it. The plan is to deliver saves from a queue that is retried until the journal takes them, so every save has to be idempotent. Right now none are.

The natural key is an id the workstation makes when the record is created. I'm adding a `uid` column to `sheets` and `readings` as schema step 2, with a unique index on each. The inserts become `ON CONFLICT (uid) DO NOTHING RETURNING id`. When no row comes back, the record was delivered before, so I look up the kept id by uid and return it as if the save had just happened. For sheets, this early return skips the picture insert, which is what I want because the first delivery already stored it. An empty uid goes in as a NULL string. The unique index should still allow many NULLs, so old callers without uids keep inserting a new row every time. That needs a test, not an assumption. For a NULL uid the conflict can't fire, so the fallback lookup never runs with NULL. I also considered checking for the uid first and inserting afterwards. I'm not doing that, because the conflict clause keeps it one statement and leaves no window between check and insert.

A queued sheet may refer to a reading that sits just ahead of it in the same queue, so the sheet can only carry the reading's uid. Inside the sheet's write transaction, when `readingId` is empty and `readingUid` is set, I resolve it with a select on `readings`. Delivery goes oldest first, so the reading should be in by then. If it isn't found, `readingId` stays empty rather than failing the whole sheet. For the same reason I'm adding `setPrintOutcomeOf`, which updates by sheet uid where the numeric id isn't known yet.

The fill-in step moves out into a static `complete(SheetRecord &)`. The queue side probably calls it at print time, so the stored save time and split reflect the moment of printing and not the moment of delivery. `saveSheet` still calls it, and it only touches empty fields, so calling it twice is harmless. `splitStallionAndNotes` is no longer local here. It moves to the shared helper file next to `sheetInsert`, where other code can use it. The header declaration already describes it.

Other pieces change along with this. `SheetRecord` gains `uid` and `readingUid`, and `ReadingRecord` gains `uid`. `sheetInsert` appends the uid value and the conflict clause. `Journal::reading` selects the new column and fills `uid`. The header comment should say that a known uid is not saved again and that the id returned is that of the kept one. In `saveSheet` the reused query needs `finish()` between statements, as the existing code already does.

Tests should cover several cases. Saving the same sheet twice gives one row, one picture and equal ids. The same holds for readings. Two saves with empty uids still make two rows. A sheet carrying only `readingUid` ends up linked to that reading's id. `setPrintOutcomeOf` sets `printed` and `printer` by uid. `reading()` returns the uid. Finally, a version-1 journal migrates and then accepts uids.